The load benchmark measures the start-up load into a fresh window, but it only prints that figure with a bare printf. It never reaches the report with the other figures, so it is easy to miss and cannot be compared alongside them. The download stage is also given only as wall time, which mostly reflects loopback latency and waiting, not the window thread's own work. I want the first load listed in the report as its own line, and the window thread's processor time during the download reported next to the download's wall time. That way the cost of the download to the UI thread can be read directly.

Right now measure() times a first load: it drives Timer2_Timer until loadFinished, checks that the list holds min(size.items, Feed::maxRows) rows, and then drains events. It records the time after the load and the time after the drain, prints both with printf, and throws them away. The Figures struct and the report in main() know nothing of it. In the stage loop, the download is timed with monotonicMs() around runUntil on an HttpFetch, so only wall time goes into samples["download"]. There is also an unused QByteArray fetched declared at the top of that loop.

The first load matters because it is where the window pays for memory that later loads reuse. Seeing it on a printf line, apart from the medians, invites skipping it. So I'll carry it in Figures as a field, first, placed right after settle, and report it under the end-to-end block as a one-off wall figure. It is a single sample, not a median, and the label should say "once" so nobody reads it as comparable in statistical weight. The separate "its events" number, the drain after the first load, I'll drop. The steady-state settle figure already covers events left behind, and one sample of it says little. I'll keep the drainEvents() call itself, so the repeated runs still start from a quiet window.

For the download, wall time on loopback mixes waiting on the socket with real work on the window thread. I'll take threadCpuMs() alongside monotonicMs() around the same runUntil and push it into samples["downloadCpu"]. I'll read thread CPU rather than process CPU because the fetch may run some work on other threads, and the question here is what the UI thread spends. This also matches how parse and items are already measured with threadCpuMs. I'll remove the dead fetched variable while I'm in that loop.

Figures is built with positional brace initialisation, so the order in the return statement has to match the struct exactly. The new fields are first after settle and downloadCpu after download. A mismatch would silently put values under the wrong labels, so I'll check each position against the struct. The report lines in main() need two new entries, with labels saying wall versus cpu clearly.

To check the result, run the benchmark and confirm two things. The first-load line should usually be at least as large as the median wall, since it includes first-time allocation. The download cpu figure should be no greater than the download wall figure, because thread CPU over a span cannot exceed the elapsed time. If either comes out the other way, the fields are probably swapped in the initializer.